On Windows, and under Wine, the build step can fail with "Failed to move the new header into place" even when no other program has the header open. The header can only be replaced when nothing, including the build step itself, still holds it open. The step still has to tell when the shader it reads and the header it writes are the same file. Separately, when the stamp file cannot be made (its folder is missing, or it is a folder), Windows should report this before the header is touched, with a clear cause, as the POSIX build already does.

Today `HeaderFile::Open` on Windows keeps the header's handle in `handle_` for the whole life of the object, and the destructor closes it. The only later use of that handle is in `IsFile`, which calls `GetFileInformationByHandle` on both `handle_` and a freshly opened handle to the other path, then compares volume serial number and file index. So the header stays open until the object goes away, and that is after the step tries to move its new file over the header.

That open handle is the cause. Even when it shares deletion, a handle still open on the target makes the replacing move fail under Wine, and on Windows versions without POSIX rename semantics. The step is in effect blocking itself. The way the step waits for a header that another program holds stays as it is. Only the self-inflicted hold has to go.

`IsFile` needs only the identity, not the handle. So I plan to read the volume serial and the 64-bit file index once, in `Open`, into a two-element `identity_` and close the handle before `Open` returns. A small helper, `IdentityOf`, fills that pair from any handle. A scope guard, `ClosedAtEnd`, closes the handle on every exit path, including the early stream return and the `Fail` returns for read-only or other errors. A guard is less error-prone than scattering `CloseHandle` calls. `IsFile` uses the same guard for the other handle and compares its identity with the stored one. The destructor becomes default, and the header declaration swaps `void* handle_` for the identity array. The identity is taken only once `kind_` is `kRegular`, which is the only case where `IsFile` compares at all. If `GetFileInformationByHandle` fails, `Open` now fails with that error rather than quietly leaving a zero identity that could match nothing or the wrong thing. The absent-file path returns before any handle exists, so nothing changes there.

For the stamp, `Stamp::Open` asks only for `FILE_WRITE_ATTRIBUTES`. I will ask for `GENERIC_WRITE` as well. My expectation, which the tests have to confirm, is that real write access makes a folder named like the stamp fail up front with "Access denied", so the failure is found before the header is touched, rather than slipping past an attribute-only open. A missing folder should still report "Path not found".

The tests should pin this down. The "held throughout" case should now end with "Access denied" as the cause of the failed move, which shows the failure comes from the other holder and not from the step itself. The stamp test that was skipped on Windows should run there, with the folder-missing and is-a-folder cases and their Windows causes. The FIFO case has no Windows counterpart and stays POSIX-only. Old headers must stay untouched in those runs. It is probably also worth having a run that replaces an existing header under Wine to show the move now succeeds, and I will check that `IsFile` still refuses when the shader and the header are the same file.